A run-length BMP of about a kilobyte can claim 23000 x 23000 pixels, and loading it takes seconds and gigabytes, because the decoder allocates and fills the whole picture from a stream far too short to write it. Such files should be rejected as invalid bitmaps before anything is allocated. Ordinary run-length pictures, including small ones that leave most pixels to the first colour, should still load. While in this code, the scattered hand-written little-endian readers and raw pointer arithmetic should give way to bounds-checked reads of the file's bytes.

For BI_RLE8 and BI_RLE4, decodeDib goes straight to SetPixelFormat(pfDevice) and SetSize(width, height), then decodeRle walks the stream. Nothing compares the claimed size with the bytes that follow bitsStart. The run-length format lets pixels that are never written keep the first colour, so a tiny stream is a "valid" description of a huge picture. We pay for the allocation and the fill anyway, and that is how a kilobyte turns into gigabytes.

The bound comes from the format. An encoded pair of two bytes writes at most 255 pixels, so n bytes can write at most 128 n pixels. When width times height, divided by kRleMostPixelsPerByte (128), is greater than the available bytes, I report invalid(...) with the byte count and the dimensions. This works the same way a deflate stream's length limits what it can unpack. A flat cap on dimensions would turn away large but honest RLE files. A ratio check only turns away files that cannot write themselves. Small pictures still need to load with next to no data, because writers really do emit "end of bitmap" for a blank image. So the check only applies above kRleFreePixels, which is 1 << 24 or 4096 x 4096. Below that size the cost is bounded anyway. Before the ratio test I also compare pixels * 4 with kMaxBitmapBytes and throw EOutOfResources. The existing test expects that exception for a run-length picture too large for storage, so that case should keep its meaning and not turn into "invalid". The product is computed in 64 bits so it cannot overflow.

The edge cases sit at the boundary. At exactly 4096 x 4096 the end-of-bitmap marker alone must load. At 4097 x 4096 the same stream must fail. Integer division decides the cutoff, so a stream of (4097*4096/128 − 1)/2 pairs plus the end marker should pass. A stream with a pair fewer than that, computed as (…−4)/2, should fail. The test needs all of these cases, plus the 23000 x 23000 kilobyte with 511 pairs, and each rejected case must be an EInvalidGraphic carrying kBitmapNotValid.

The second part is mechanical. le16/le32 are duplicated here, in the icon codec (which also has be32), and in the metafile DIB reader. I replace them with a shared ByteView that holds data and size and offers u8/u16/u32/i32/be32, from(offset[, length]), has and data. readHeader, readTable and decodeRle take a view and get their lengths from it instead of a separate size argument. In the pixel loop, each row becomes bits.from(fileRow * srcRowBytes, srcRowBytes). That replaces the pointer arithmetic and the hand-computed min against available − (src − bits). The memcpy path then copies min(src.size(), RowBytes()). The 2-bit, 16-bit and 32-bit paths read through u8/u16/u32, so a short last row cannot read past the buffer. How the view answers a read beyond its end still needs a look. I expect it clips to zero rather than throwing, because rows cut short were tolerated before and should stay that way.

One spot depends on that. decodeBitmapFile drops its explicit size < 2 test and reads file.u8(0) and file.u8(1) directly. An empty or one-byte file must still end in "no BM signature". That is right only if out-of-range reads give a value other than 'B'/'M'. I should check this against the view's definition, and probably add a test for an empty input.

The icon codec and the metafile reader move to the same view in the same change, so all three readers share one set of accessors. Their behaviour should not change. Their existing tests should keep passing as they are.